Every dialog procedure in the navigation-points and point-properties screens repeats the same boilerplate. Each one calls the idle clock on every message, and each one fills in a SHINITDLGINFO block by hand in WM_INITDIALOG. The copies can drift apart, and the points dialogs depend directly on the idle-clock header. I want these dialogs to share the common edit-dialog setup, and their behaviour must not change.

Today PointsProc calls g_IdleClock.OnUserInput(message) at the top of every message. In WM_INITDIALOG it builds a SHINITDLGINFO with SHIDIM_FLAGS, sets hDlg, and sets the flags SHIDIF_DONEBUTTON | SHIDIF_SIZEDLGFULLSCREEN | SHIDIF_SIPDOWN. It then calls SHInitDialog before d.Init(dialog). PointProc does the same with only SHIDIF_DONEBUTTON. The block exists only to hold the local info struct. I'll route both dialogs through the helpers in edit/dialog_common.h. ReportInput(message) takes the place of the idle-clock call. InitFrame(dialog, flags, false) takes the place of the SHInitDialog block. Each dialog keeps its own flag set, so the full-screen and SIP-down behaviour stays on the points list only. The third argument is false for both. I still need to check what it toggles inside InitFrame, so that the call is equivalent to the plain SHInitDialog it replaces. The braces around the case can go once the local struct is gone. The idle_clock.h include also goes, because nothing here uses it directly any more.

InitFrame has to run before d.Init, and the handler must still return TRUE. A test should confirm two things. Input messages still reset the idle timer through ReportInput. Each dialog also gets exactly its old SHInitDialog flags: full-screen with the SIP down for the points list, and only the Done button for point properties.